The compose test that checks whether redrawing only the damaged rectangles gives the same frame as a full redraw covers too little. On a small puzzle with a short run of random steps, few joins, overlaps and edge cases near the margins come up. Partial-redraw bugs can slip through at scales 1.0, 1.5 and 2.0. I want this test to exercise more.

The test builds a cut with test::MakeCut at 5 by 4 pieces for each ratio in 1.0, 1.5 and 2.0. It seeds std::mt19937 from the ratio, so every run is deterministic. It composes a full frame once, then applies up to 60 random steps while c.m.GroupCount stays above zero. Each step is a preview damage or a piece or group move, with joins tested against JoinToleranceOf plus 2. After each step only the damaged rects are recomposed. With 20 pieces and 60 steps, the run probably ends before it sees many merges of larger groups, pieces pushed against the margins, or long chains of overlapping damage. Those are the cases where a missed rect would show.

I am not adding new kinds of steps. I am raising both dimensions. A 6 by 5 cut gives 30 pieces and more boundaries between neighbours. Up to 150 steps gives the random walk time to reach late-game states. The cut size stays 400 by 300 scaled and the screen stays 480 by 360 scaled, so pieces become smaller relative to the margins. The seeds stay fixed, so any failure can be reproduced. The cost is a longer runtime, which is acceptable for this kind of check. The assertion stays the same: after every step, the frame built from partial redraws must match a fresh full composition.